Callers locate report files by their position in the analyzer's output-file list. The HTML page is assumed to be the last entry, and the all-event-data path is assumed to sit at index 1, named but never written. That coupling breaks silently when the set of reports changes. Callers should be able to ask for a report by what it is, and the rules about which reports get written should live in one place.

Right now collectResults takes the HTML report path from analyzer.outputFiles().back(), guarded by options().htmlReport and a non-empty check. The command-line runner skips index 1 when it prints paths, because the all-event-data file is named but never written. Both rules depend on the order of the list. Listing existing reports and writing them also sit on LogAnalyzer. I plan to move all of that into a ReportSet built from the analyzer, with each report tagged by a ReportKind. Callers then ask has(Html) and path(Html), and isWritten names the single unwritten kind. I prefer this to adding more index constants, because constants would still depend on order. Keeping the logic in LogAnalyzer would keep it too large.

collectResults now needs the set as a second parameter, so its header declaration and the generate job's call change too. The job must reset reports before the analyzer, since the set keeps a reference to it. Product names now come through analyzer.events().products(). Tests should check that paths() gives the expected order with and without statistics, that HTML is written last, and that a failed write raises.